The test suites each carry their own copy of the code that writes a file into a test folder and reads one back. The copies have drifted. Some create missing parent folders and check that the open succeeded, and some do neither. Unreadable files come back as "<missing>" in some places and as empty bytes in others. I want one shared behaviour so test setup is consistent and easy to trust.

FormFixture::WriteFile currently builds the path from folder() plus the name and creates the parent directory with QDir().mkpath. It then opens the file for writing, writes only if the open succeeded, and returns the path. The window and start-up fixtures repeat this word for word. The export tool's Folder::Write skips the mkpath and ignores a failed open. The Read helpers disagree on what a failed read returns: some give "<missing>", some give an empty QByteArray. A single helper in a shared support header fixes the drift. Its write path keeps the mkpath and the open check, and its read takes an optional fallback, so callers that expect empty bytes can still ask for them.

FormFixture::WriteFile then simply hands folder() plus the name to the shared writer. The other suites switch over the same way. Those that used to return empty bytes on a failed read pass QByteArray() explicitly, which keeps their assertions unchanged. A test should check that writing to a nested name creates the intermediate folders and returns the full path. It should also check that reading a missing file returns the default fallback, which is probably "<missing>", or the one the caller supplies.